The replication tests have no ready way to build a site-capture row that fills every text column up to its width with umlauts and "ß", which is where text can get cut or mangled between engines. They also cannot check, after notebooks send, that the network holds exactly the rows captured, with duplicates counted rather than merged. Rows with equal content are separate captures and must each arrive. Tests also need to confirm that every row on each notebook is marked as handed over and that no send is left pending.

The fixture can already insert a short capture row with only a few columns filled, through erfassZeile. It can also count rows with anzahl. That is enough to see that something arrived. It is not enough to prove that the network holds the same rows as the notebooks. The replication is moving away from matching rows by content: the old comparison text built per column is going, and a record of sends on the notebook and of receipts on the network is coming in. So a test now has to show that two captures with identical position, values and day both land on the network. A count of one value cannot show that for every column, and it cannot show that the text came through intact.

For the row, I want a second inserter that fills nearly every column. Most texts are repeated and cut to a fixed length, so each reaches the width of its column. The texts carry umlauts, "ß", "²" and "Ä", which is where a byte-versus-character width mismatch or an encoding slip would show. I pass the lengths 15, 50, 40 and 30 per column. I still need to check them against the declared column widths, because a text longer than its column would fail on one engine and be cut on another. I also set a long bemerkung, both timestamps, wert10 as -999999.999 as an extreme negative float, and uebergeben as false. It goes through the existing neu helper so it returns the id the same way erfassZeile does.

For the check, I read a projection of each row: posnr, blattnr, blattbez1, posbez1, raumbez01, monteur, matbez as strings, and wert01 formatted with 17 significant digits. That way a float that drifts between engines is caught rather than hidden by rounding. I gather this list from the network and from every notebook passed in, sort both lists, and compare them as multisets. Sorting keeps engine row order out of the comparison, and keeping duplicates means a row that arrives twice, or a single copy for two captures, is a mismatch.

The result is a text of problems, empty when everything agrees, so a test can use it both as the condition and as the failure message. On a mismatch it names the row counts on each side. It then names the first captured row whose count differs, with how often it is on the network and how often it was captured. Per notebook, it also reports rows where uebergeben is null or false, and any rows left in erfassversand. A notebook that has never sent may not have that table yet, so I look it up first with tableExists. That needs the ddl header.

I am keeping the selected columns to ones that should stay stable across both engines: texts, and one float printed exactly. Timestamps and booleans differ in how drivers return them, and comparing them would test the driver more than the replication. The value stays stripped of the project key, because the query already filters by kommnr.

The test should pin down the following. Two sends from one notebook, the second with repeated identical rows, report three written and none present. Both notebooks' captures all reach the network, so that wert01 12.5 appears four times. The check comes back empty on every engine pair.